The fetch header mixes the fetch calls with the shared settings: FetchKind, connections per host, the User-Agent and the wait hook. It also holds the address-splitting helpers. Code that only splits an address, or only sets a setting, must include all of fetching to get them. The User-Agent string also lives inside the transfer code. Each concern should be reachable on its own, so that address parsing, settings and tests depend only on what they use. Fetch behaviour must not change.

Right now the fetch header declares FetchKind, FetchConnectionsPerHost and SetFetchConnectionsPerHost, FetchUserAgent, SetFetchWaitHook, and the UrlHostName, UrlPort and UrlObjectName splitters. It does this next to FetchPage, FetchPageText and FetchPictures. So the address-splitting source, its unit test and the request-form fuzzer all pull in the fetch header even though they only split addresses. The settings source includes both the fetch header and the testing header. The transfer thread holds the User-Agent literal as a file constant and defines FetchUserAgent at its end. I'll move the settings, FetchKind included, into a settings header and the splitters into an address-parts header. The fetch header keeps only the calls and includes the settings header, since its signatures take FetchKind. FetchUserAgent moves into the settings source beside the connection count. The transfer thread then passes FetchUserAgent().c_str() to CURLOPT_USERAGENT. That is fine because libcurl copies string options, so the temporary can go. The string itself stays the same.

In the GUI layer, InstallFetchWaitHook hides a dependency on fetch. I'll turn it into a plain ProcessGuiEventsOnGuiThread and have main pass it to SetFetchWaitHook. That way the GUI-thread code no longer includes the fetch header. Every includer of the testing header, and anything that used the fetch header only for the splitters, needs its includes updated. Existing fetch and address-splitting tests should build unchanged apart from includes and keep passing. A test pinning the User-Agent sent on a request would be worth having.